On the weather info panel, each caption on the left and right sides ("Time", "Cover", "Pressure" and the rest) sits beside a value placed at a fixed design column. When the desktop font is wider than the font the layout was designed for, a long caption can run into its value or overlap it, and both become hard to read. The values should keep their design position, and move right only when a caption needs more room.

Today the form places every caption and every value label at fixed pixel positions. The left-side values start at LeftValues and the right-side values at RightValues, no matter how wide the captions actually render. The captions use the desktop's font, so a wider font makes a caption such as LeftLabelPresentWeather or LeftLabelTemperature longer, and its right edge can pass the value column. Nothing moves the values to make room.

My plan is a small helper, AlignValues, that takes one column's captions and its values, and is called once the labels exist. For each caption it checks x plus width plus a small gap, CaptionGap, and keeps the larger of that and the design column. Then it moves every value in the group to that shared x and leaves y alone. The values in a column stay aligned with one another, and they never move left of the design column, so a normal font gives the current layout. I considered swapping the absolute positions for a grid layout. That would touch the whole hand-placed form and the image and figure overlays, so I keep it local. The helper relies on each caption already having its real width from its font when it is called. That still needs a look in AddLabel: if the labels are not sized there, the widths read too early will be wrong.

The header needs the declaration and <initializer_list>. A test should set a large font and check that each value's x is at least its caption's right edge plus the gap. With the design font, the values should stay at LeftValues and RightValues.